GUI widgets such as GUIWindow are built with no link to the engine's shared state. They reach it through process-wide globals and static render settings. Each widget should take the engine it belongs to when it is built, so that tests and several engine instances stay isolated.

Today a GUIWindow is built with no arguments. This combat-manager test puts an "EnvironmentWindow" and a "SomeMenu" into the GUI manager that way before calling InitiateCombat. Elsewhere, render bookkeeping such as the force-full-render switch and the render count sits in statics on GUIBaseObject, and lookups like FindGUIImage reach shared data on their own. That couples every widget to one hidden global engine. So I am moving the GUI classes to constructors that take the EngineGlobals reference. Global settings become per-engine state under g().guiRender, and helpers take the engine or library they need, for example FillInventoryItemsWindow(g(), ...) and FindGUIImage(library, ...).

Changing the constructor signature breaks every place a widget is built. That means every test fixture and helper, including this one, which now passes g() to each GUIWindow, plus subclasses of WorldLayers and custom GUIBaseObject children that must forward the engine to their base. The test's check on order and placement itself should not change. Any remaining code that still builds a widget without the engine needs a look.